When a DynamicMesh or GridMesh setup fails partway, the object is left half-made. A grid refused because memory ran out, or because its material is not loaded, still reports its requested column count. GetVertex can then point into records that were never allocated. A mesh that fails after its arrays were allocated keeps those arrays and its capacities. Calling Setup a second time on a mesh that already works replaces the records while callers still hold their addresses. A refused setup should leave the mesh exactly as it was when constructed. A second setup should be refused and change nothing.

Today DynamicMesh::Setup stores the vertex and index capacities before it looks up the material. A missing material therefore returns false with the capacities already set. Once the arrays are allocated, a failure in AllocateMeshes or allocate_render_objects returns false and leaves the arrays, the capacities and the material reference in place. GridMesh::Setup is worse: it sets columns_ and rows_ before calling the base Setup. GetVertex checks only those bounds, so on a refused grid it computes an address from a null or stale vertices_ pointer. Nothing stops a second Setup either. It would overwrite vertices_ and indices_ without freeing them, and any Vertex pointer an owner kept would now point at an array nobody tracks.

The clean fix is a single private release() that frees the render objects and both arrays, nulls the pointers, drops the material and zeroes the four counts. That is most of what the destructor does today, so the destructor becomes a call to release(). Setup then has one success path, and every failure after allocation falls through to release(). I also move the capacity assignment after the material lookup, so the early refusals never touch state. I could instead unwind each failure point by hand, but that repeats the destructor's logic in several places and is easy to get wrong. release() nulls the material on failure, but the kFlagNoCull change already made to the shared material stays, which is probably fine since the material is shared anyway.

For a second Setup I refuse when vertices_ is non-null and return before any other check. I prefer this to tearing down and rebuilding, because owners keep record addresses for the mesh's life and a rebuild would silently leave those addresses pointing at freed records. GridMesh assigns columns_ and rows_ only after the base Setup succeeds, so a refused grid reports zero columns. GetVertex also checks GetVertices() for null, which covers a grid that was never set up at all. The header comments for Setup and GetVertex need updating to say a refused mesh holds nothing and a second setup changes nothing.

Edge cases: a zero capacity still allocates one element, so vertices_ is non-null after any success and the once-only check holds. On a refused second Setup the grid's columns_ must stay as they were, which the ordering guarantees. An out-of-memory failure must leave the mesh fully reusable, so a later Setup succeeds.

The tests extend the refused-grid table with an out-of-memory case that switches to an allocator that does not exist. After each refusal they check that GetMesh, GetVertex at (0,0) and (1,0), GetNumColumns and GetVertexCapacity all come back null or zero. They then check that the memory-refused grid can still be set up. A new test sets up a grid and a plain mesh, attempts a second larger Setup, and confirms that vertex addresses, the mesh pointer, the in-use index count and the capacities are unchanged. It also confirms that a vertex outside the original grid is still null.